Several wave test files each carry their own private copy of the same small helper. It collects, from a wave's census, the server objects of one class in creation order. The copies are identical today, but nothing keeps them that way. Anyone writing a new wave test has to paste the helper yet again. The name also hides that it matches the class name exactly, so subclasses are not collected. I want one shared way to ask a census for its objects of exactly one class. Every wave test should use it, and none should keep its own copy.

Each of these wave test files defines `madeOf<T>` in an anonymous namespace. It walks `census.created` and keeps the entries whose `className` equals `T::classRecord.name`. It looks each one up on the server with `w.server.lookupObject(e.id)`, `dynamic_cast`s it to `T*`, and keeps the non-null results in creation order. The invader, drift, feather and shield/bubble files all hold the same body, character for character. Other wave test files may hold copies too, and that still needs a look.

The trouble is duplication plus a vague name. "madeOf" reads as if it might include subclasses. It does not: the comparison is on the exact class name, so an `EggShellVariant` would never turn up in a query for `EggShell`. The tests depend on that. The shield test asks for `EggShellVariant` and `EnemyGroup` separately, and the crossing test counts `EnemyGroupTimedRelease` apart from `EnemyGroup`. The shared helper's name should state the exactness outright, so I'm calling it `censusObjectsOfExactly<T>` and putting it in a `waves/CensusObjects.h` header next to `WaveWorld.h`.

The header keeps today's behaviour: exact name match, a server lookup, a `dynamic_cast` as a guard, and output in creation order. Index alignment depends on that order. The crossing test pairs `invaders` with `paths`, and the feather ambush reads `lines[i]` beside `all[i]`, so creation order has to hold. I considered a version that would also match subclasses, for example a cast on every created object. It would change several counts, such as `EnemyGroup` picking up the timed-release groups, so I'm not doing that. A silent null drop after the cast stays as it is. An object that has already been destroyed by the time of the query is simply missing, as before.

Every call site then gets the new name and includes the header. The local copies go, and the `childrenOf` helper in the invader file stays where it is. In the shield/bubble file, `BubbleChainTest::makeWave` builds its wave by hand through `RuntimeClassManager::findById(CHAIN_ID)` and `createOfClass`. That hunk is truncated, so I still need to read the final version of that function. If that code moves elsewhere, the `RuntimeClassManager.h` include there is no longer needed and can be dropped.

The header needs `WaveWorld` and `WaveCensus`/`CensusEntry`, plus `<vector>`. It must be a header-only template, either inline or in an anonymous namespace, so that several test translation units can include it without ODR trouble.

The existing tests already pin the behaviour. Their exact-count assertions check that exact-class matching is unchanged: 16 formations and 16 paths, 13 groups, 30 shells, lines and points, 27 barriers, 8 walls, 8 shells, and 40 chicks. The paired index comparisons check creation order. If any count moves, the helper differs from the old copies. It would be worth adding a small direct test of the helper: a subclass entry must not appear under its base class, and the results must come back in creation order.